Decoding an edition 3 BUFR message reports an international data sub-category and a typical second in the header, but edition 3 has neither field. Today these come back as integers, which are most likely zero. Callers cannot tell a real zero from a field the message does not carry. For edition 3 those two header values should read as None. Separately, the Python module should let users dump the loaded tables and load them back, for example to pickle them, without reparsing the definitions every time.

header_tuple builds the header with Py_BuildValue. Every numeric field but section4_data_length goes through an "i" slot, including international_data_subcategory and typical_second. Edition 3 sections have no place for either, so whatever the struct holds, probably a default zero, gets reported as if it were data. I want None for those two when m.edition is 3. Otherwise they stay the plain integers they are now.

Py_BuildValue cannot switch a slot between int and None. So I turn those two positions into "N" slots and pass an owned object, either Py_NewRef(Py_None) or PyLong_FromLong of the field. "N" steals the reference, which fits both branches. The format string then reads "(iiiiiNiNiiiiiiiiNiNNNn)", and I have to count the slots carefully against the 22 arguments. The field order does not change, so Python code that unpacks the tuple by position keeps working. Only the types at positions 8 and 17 (counting from one) change. One wrinkle: if PyLong_FromLong returns NULL, Py_BuildValue should fail cleanly, and I still want to confirm how it handles a NULL "N" argument.

For the second need, I add dump_tables and load_tables to the functions table as fast-call entries. They come from a new table_pickle.hpp header, which gets included here. That header, and the Python side that wires these into pickling, still need writing and a look. The test-data path for the WMO CSV tables now lives under python/tarvane/tables, so the tests that point there move with it.

Tests should decode an edition 3 message and assert None in both positions. They should decode an edition 4 message and assert integers there. A dump/load round trip should rebuild tables that decode identically.